The payslip data types (rows, pay period, payslip and the whole saved workspace) cannot be compared for equality today. Tests and code that check whether a loaded or edited workspace matches an expected or default one have to compare field by field. Whole values of these types should be directly comparable with ==.

Right now payslip_row, pay_period, payslip and payslip_workspace are plain aggregates of strings, int16_t values and std::array members, with no comparison operators. Checking that a round-tripped workspace equals the original, or that a first-start workspace matches its defaults, means writing a long chain of member comparisons that silently goes stale when a field is added. Defaulted operator== (C++20) gives memberwise equality that keeps up with new members automatically. I prefer it to hand-written comparisons or a free helper because all of the members are already equality-comparable: std::string, std::int16_t, std::array of int16_t, and the remembered_flags type, which is probably nested std::arrays and needs a check. Nested struct members such as pay_period inside payslip need their own operator== too, which is why every struct gets one. I am not adding ordering, since nothing needs it.

I am also lining up the comment on amount with the one on flags. Tests should assert that a default workspace equals itself and equals a copy, and that changing any one field, for example a single flag entry, mem_rock or dependents_index, makes the comparison false.